The logging test that checks log.txt carries a clumsy accumulation in its timestamp check: it spells out a verbose "flag equals flag or test" update inside a one-line loop. I want that check written more compactly and idiomatically, with exactly the same pass/fail meaning, so the test stays easy to read.

The test records `before` and `after` as time_t values around the run. It loops over every second in that range, formats a log line with FormatLogLine(t * 1000LL, ""), takes its first 8 characters, and asks whether the log text starts with that prefix. Today `stamped` is accumulated with `stamped = stamped || ...`, which repeats the variable and reads awkwardly on one line. Using the compound `|=` on the bool says the same thing more directly. EXPECT_TRUE(stamped) still decides the outcome, and the surrounding regex checks stay as they are.

One behavioural difference matters: `||` short-circuits, so once a match is found the later FormatLogLine and starts_with calls are skipped. With `|=`, every second from before to after is formatted and compared. Those calls have no side effects the test relies on, and the range is probably only a second or two, so the extra work is negligible. The result is identical: it is true if any second in the range matches. Applying `|=` to a bool with a bool operand is well-defined and stays 0 or 1. No new test is needed. The existing one must simply still pass when the log is stamped within [before, after] and fail otherwise.